The scalar connection scan spends most of its time on connections that end up doing nothing. Every connection of every departure group is looked at the same way, with several scattered loads per connection, even though in groups without zero-duration rides or stop changes nearly all of them can neither be boarded nor improve an arrival. Single-origin queries should be noticeably faster, with exactly the same answers, journey chains and work counters as today. A repeated query must also give the same result and the same counters, whatever earlier queries left in the kernel.

Today `scan_groups` calls `scan_connection` for each position of a group, once for plain groups and repeatedly for flagged ones until `changed_` stays false. Each call reads the connection word, tests the run bit, and builds `boardCandidate` from `can_board`, `touchedStopBits`, `stateFlags` and `stateArrival <= departure`. That last test uses only the stop's earliest arrival. A stop whose labels all still need a transfer minimum therefore passes, runs the full slot choice, finds no feasible label and changes nothing. Rides are no better: `ride_to` builds a whole `ScanPredecessor` before `offer` finds out that the alighted label already beats it.

What is missing is one number per stop that answers "could anything board here at this second?" and one that answers "would a ride arriving here lose?". I will keep a `BoardingReadiness` in the kernel, holding `readyAt` per stop with one extra entry for stopCount and `alightedAt`. `offer` keeps both up to date. It takes the minimum of `ready_time` over written labels, skipping phases 5 and 7 where `forbiddenSameStop` is set, and records the alighted phase's arrival. Boarding then comes down to one load and one compare against `readyAt[from_stop]`. A precomputed `connectionFilters` array points non-boardable connections at stopCount, whose entry never leaves +infinity, so the first pass does not have to branch on `can_board`. Clearing these arrays for every query would cost as much as the scan saves. Instead `offer` adds a stop to `setStops` the first time its stamp is set in a generation, and `reset_readiness` restores only those stops at the start of `run`.

I could simply tighten `boardCandidate` inside `scan_connection`, but that leaves the per-connection work in place. For plain groups the code already states the key property: every ride ends after the group's second and each run appears at most once. So the set of connections that need work is fixed before any of it is done. That lets me gather the live positions first with `collect_live_connections` into `live_` and then handle only those. An inactive run at a ready stop boards directly through `board_plain`. An active run keeps its boarding unless the connection lies before `minBoardSequence` or the chosen label carries more boardings than the stop's best. In those cases I hand the connection to the general path, so behaviour matches. Otherwise I just ride it, rejecting arrivals past `horizon_`, `best_.arrival` or `alightedAt[toStop]`. Flagged groups keep the repeat loop, now passing `canBoardHere` taken from `readyAt`. I am pulling the slot choice and run activation out into `choose_boarding_slot` and `activate_run`, so the two paths cannot drift apart.

The counters have to stay identical. `scannedDepartures` must still count one span per pass in flagged groups. The new loop counts once before the first pass and once for each pass that changed something, which gives the same total. `ride_to` gets an early reject through a shared `improves` check, which `offer` also uses, so rejected rides neither count nor change anything, just as before.

There are edge cases to watch. `board_plain` should always find a feasible slot, because a ready stop means some label qualifies, but I will still return on -1. Readiness written by one query must never leak into the next. The one-to-many scan can use the same scheme, but only when uncapped and without excluded trips. It gets its own `manyReadiness`, `trackReadiness_` guard, plain-group path and `board` helper. The kernel builder must fill `connectionFilters`, and workspace setup must size the readiness arrays to stops + 1 and stops.

The differential test should keep comparing against the reference on random timetables. It should also run each query a second time and require equal answers and equal work counters, for both the scalar and the single-destination many scan. That pins down both the reset of readiness and the unchanged counting.